When a user saves a result and picks another file kind from the save dialog's type list, the proposed file name keeps its old extension. Choosing CSV still shows "表一表二共有数.xlsx", for example. The caller also learns only the path, not which entry was picked. That matters when two entries share an extension but differ in how the file is written, such as comma-separated CSV and UTF-8 CSV. The name in the box should follow the chosen kind. The save answer should carry both the path and the chosen entry. The scripted test platform should do the same.

Today the desktop save_file builds a QFileDialog from the parsed filter list, runs it, and writes only the final path into a QString out-parameter. It uses the selected name filter just to add an extension when the typed name lacks one, through with_filter_extension. Nothing reacts while the user switches between filters, so a proposed name like "表一表二共有数.xlsx" keeps ".xlsx" after the user picks a CSV entry. After the dialog closes, the filter choice is thrown away. With entries such as "CSV文档(逗号分隔符)(*.csv)" and "CSV文档(UTF-8)(*.csv)", the path alone cannot tell the caller which encoding the user wanted.

I'll change the out-parameter to a small SaveChoice carrying both path and filter. The filter is the description of the entry whose Qt text matches selectedNameFilter(), or empty if none matches. I keep the description rather than an index because the scripted platform and callers compare against the visible entry text, and an index would tie callers to the order of the list. Every implementer of save_file has to move to the new signature, including the scripted platform and the callers that pick an encoding. Those still need a look.

To make the name follow the kind, I connect to QFileDialog::filterSelected. I look up the picked text among the filter texts, take the single selected file, and call selectFile with a helper, switched_extension. The helper is separate from with_filter_extension because it does the opposite job: it replaces an existing extension instead of adding a missing one. It returns the name unchanged in several cases. One is when the filter has no extension, as with "*.*". Another is when there is no dot. A third is when the only dot is at position 0, so a hidden-style name like ".xls" is left alone rather than becoming ".csv". Only the last dot counts, so "v2.1 结果.xls" becomes "v2.1 结果.mdb". In the slot I also skip an empty file name or a directory, so that browsing into a folder doesn't rename anything.

The scripted platform needs the same behaviour for tests. An answer names an entry, or gives none and falls back to the first entry whose pattern fits the path. That fit has to ignore case, because "结果.CSV" should land on the comma-separated entry. The scripted platform should also record where each save started, so tests can check that the second dialog opens on the previous answer. CommonDialog should keep the chosen entry and expose it as chosen_filter().

Tests should cover several things. The first is switched_extension across a different kind, the same kind, dots inside the name, no extension, an extension-less filter, and a hidden name. The second is a scripted save through CommonDialog: one answer without an entry and one naming the UTF-8 entry, checking chosen_filter() and save_starts(). The existing overwrite test should also assert the returned filter, "Excel2003及以下(*.xls)". Finally, a real-dialog test should run under a display. It presses Down twice on "fileTypeCombo" to move from xlsx to the UTF-8 CSV entry. It then checks that the box shows "表一表二共有数.csv" and that the choice comes back with both path and filter. That test skips on the offscreen platform.